While a command started from the main window runs, such as an F1 collection, auto or manual link, direct collection or disconnect, the main window stops refreshing. The status bar does not follow the line during the command's windows, and the link's "connected at … bps" notice may never be painted or may not clear on time. The window should keep following the line state throughout any command. A function key pressed while a command is busy should wait until that command ends, not be lost and not run on top of it. Tests should cover both cases.

Today `heartbeat()` handles a pending function key inside its own tick. It stops `heartbeat_`, calls `runCommand` on whatever `functionKeyCommand` returns, clears `pendingFunctionKey`, and restarts the timer. The stop is deliberate, because the command may open windows and wait in them. The result is that the status bar gets no `refresh` and the toolbar gets no `updateCommandStates` until the command has finished. The menu commands have a similar problem. `linkUp`, `directCollection` and `disconnectLine` are called directly from `autoLinkCommand`, `manualLinkCommand`, `directCollectionCommand` and `disconnectCommand`, and they block the window while they work. So the link's notice, which is meant to stay up for a couple of seconds across several ticks, is probably not painted or taken down properly.

Restarting the timer earlier inside the same tick is not enough. A timer does not fire again while its own tick is still running, so any command run from within the tick freezes the heartbeat no matter what. The fix is to return from the tick first and run the key's command later with `QTimer::singleShot(0, this, …)`. That lambda runs the command, clears `pendingFunctionKey`, and refreshes the command states. The heartbeat then keeps ticking while the command's modal windows are up.

Once the heartbeat keeps running, a new risk appears: a later tick could launch a second command on top of the first. I plan to add two flags in the header. `functionKeyQueued_` covers the gap between queuing a command and running it. `commandRunning_` is set by `runCommand` for the whole handler, including its windows and waits. A tick only queues a key when neither flag is set. Because `pendingFunctionKey` is cleared only after the queued command has run, a key pressed during a busy command is not lost. It should be seen again on a tick after the command ends, which matches how a busy window behaves. `runCommand` can nest, since a handler might trigger another command. For that reason only the outermost call resets `commandRunning_`, tracked with a local `outer` flag.

For the blocking line operations, I plan to wrap each call in `besideTheWindow` from `gui/base/BesideTheWindow.h`. The intent is that the operation runs while the main window goes on processing its events, though I still need to confirm how that helper does this. Its lambdas capture by reference. To keep them simple, I will compute the `CollectCommand` kind and the manual `LinkRequest` beforehand and capture those values.

The tests should pin down two behaviours. First, in the F1 collection test, `StatusBar::refreshed` should fire at least once while the collection window is the active modal. Second, after an auto link is triggered, the line should reach `Linked`, the notice text should end with the "bpsで接続しました。" wording, the notice should be seen on more than one tick, and it should be hidden by the end. The existing F1 checks should still pass: `pendingFunctionKey` returns to 0, the collection produces its data file and CSV, and the link is left up.